When a file stream hits a device failure, the error box shows only the system's reason, such as "Input/output error", and does not say which file failed. The message should name the file when it is known, as in "Error on file <name>: <reason>". When no name is known, the bare reason should stay as it is.

Today this file has a free function, RaiseIoError, in an anonymous namespace. It takes errno, falling back to EIO when errno is 0, and throws EInOutError(std::strerror(code)). Because it is a free function it cannot know which file the stream wraps, so a failing Read, Seek or Size gives the user no way to tell which file broke. I'll make it a const member of FileStream so it can read a stored name_. FileStream gets an optional name parameter in its constructor, so existing callers still compile. When name_ is empty the message stays the bare reason. I'll also take the reason from the shared ErrorText helper instead of strerror, so the wording matches the other EInOutError sites that now use it.

The call site that extracts archive entries should pass its target path. A test should use a handle that always fails with EIO. It should check that Read, Size and SetPosition all raise the named message, and the bare reason when there is no name. It should also check that a failed Write still comes back as a short count (0) and that WriteBuffer turns it into EWriteError.